The configurator can only talk to the one device it was started with. Users on a shared HART line or HART-IP link want to scan that link for every device on it, see them listed, and switch to another without restarting. The scan should travel over the already open link. Any per-link settings should apply consistently to every connection the tool opens.

Right now Connection builds a transport::LinkOptions on the spot, copying only the psk from DeviceOptions, and opens the link with that. RunAuditLog repeats the same copying. So any other link setting, such as reply timeouts or retry counts, has no way through, and each place that opens a link has to know which fields to copy. I'll have DeviceOptions carry a whole transport::LinkOptions as a single `link` member in place of the lone psk. Both Connection and the audit log then pass it straight to transport::Open. Callers that set psk need updating to set link.psk instead.

The scan needs the link that is already open, and Attach already picks the metered link over the raw one. I'll move that choice into a public Link() accessor and have Attach use it, so a scan is counted in the stats the same way the host's exchanges are. A test should check that a scan through Link() shows up in the LineStats when stats are given. It should also check that a link opened with non-default LinkOptions gets them.